Two end-to-end tests each carry the same block of seven checks for a first install sync. The block runs a non-seeding sync, expects it to resolve with "Downloading mods finished.", expects all three mods reported synchronised and complete, and expects each mod folder to match the master. The two copies can drift apart. In one test, the reassignment of that test's SyncRun variable also ties the later repair sync to the first sync. I want this expectation stated once and shared by both tests, with no change to what either test checks. If a fatal check fails, each test should still stop at that point.

Right now InstallReusingALinkedCopyThenCheckRepairAndSeed and InstallReusingACopiedCopy each call sync(launcher, false) and then check the same things. They assert the last status is "resolve" and print run.last on failure. They check that the message is "Downloading mods finished." and that run.synchronized is exactly {REUSED, DOWNLOADED, SERVER_MOD}. They check that launcher.completeness() equals ALL_COMPLETE. Then they loop over the three mods and call expect_same_as_master on launcher.mods_dir() / mod. The only thing that differs is what each test checks afterwards: symlink state and upload counts in the first, the untouched Arma copy and an upload bound in the second.

I'll move that block into a free void function defined after sync() that takes the launcher and the test::MasterFixture. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If I call the helper bare, a failed resolve would let the test go on into checks whose failures mean nothing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops just as it does today. The helper has to return void for ASSERT_ to compile there, which suits it since it returns nothing. Returning the SyncRun was another option, but neither caller uses it after the shared checks, so a void helper is simpler.

Once the helper owns the first run, the linked-copy test has no SyncRun in scope any more. Its later repair sync reassigns run, so that line has to declare SyncRun run at that point instead. Nothing else in that test seems to read run between the two syncs, and the uploaded_before_repair capture just before it does not use run. The copied-copy test drops its local run entirely. I should check that no later line there refers to it.

On edge cases: expect_same_as_master may itself contain ASSERTs. If so, under the wrapper they now abort the whole test, where before they only ended that helper call. That is slightly stricter but arguably more correct. The loop over mods stays in the helper, so a mismatch in one mod still reports alongside the others unless a fatal failure fires. The comment above the helper should say what the expectation means: every mod is reported synchronised, every mod is marked complete, and every folder equals the master's.

There is nothing new to test. The refactor has to keep both tests checking the same conditions in the same order. What needs pinning down is that a non-resolve status still ends each test early, so the follow-on checks such as the symlink, upload bounds and Arma copy equality never run on a failed sync. The later repair and seed steps in the linked test must also keep working with the newly declared run.